The command-line tool needs tests that pin how it reports device trouble, and it should behave as they expect. If the register refuses the software-status read during `status`, the user should see only the result code and its message and get exit status 1, with no half-filled status fields. `identify` should say plainly what the program concludes about the register. A `plu-block write` record that cannot be sent back faithfully should be refused before anything is sent, and the message should name that record.

The library side is moving toward this. ReadHWStatus and ReadSWStatus now return the register's code and leave the caller's structure untouched on refusal. They show nothing and send no error clear: the sequence is only 85 then 86. TransferPluBlock and TransferDepartments take an optional out-parameter. It gives the zero-based index of a record whose read-back form ('?' where a digit belongs, or a number too large shown as -?????????) would go back as a different value. They return -2 and send nothing. The CLI has to use these results. For `status`, when command 86 answers 79, the output should be exactly "result: 79" and the Slovak message line, with exit status 1 and commands 85 then 86. Any field printing before the result probably has to go.

For `identify`, I want the output to state conclusions, not raw fields. The lines are "connected: yes", "firmware: 02.20", "model: default", "fiscalised: no", "extended firmware: yes", and the last update reformatted from 01122011 to 01.12.2011. The commands are 86, 85 and 96, in that order. The test looks for each line with find, so other lines may appear without breaking it.

For `plu-block write`, I build eight valid PLU records and put a '?' at offset 40 of the third. The CLI should report "record 3 holds a value". It numbers records from one for people, while the library reports index 2. It also prints "result: -2" with the library's parameter message, exits 1, and sends no request. The tests pin these exact strings, the command order, and that nothing reaches the register on a local refusal.